When a device kind is not found during the device scan, its polling timer keeps running until its first tick, which does nothing except stop it. That tick is a pointless wakeup. Absent kinds should stop their timers at the scan itself and still credit nothing.

Today ScanDevices sets each kind's Present, UserDisabled and Why, but leaves its timer enabled even when the kind is absent. The timer then fires once, sees nothing to credit, and disables itself. The existing test pins this down: the floppy timer is still enabled at 359999 and off one unit later. The fix is to call SetEnabled(false) on timers_[k] right in the scan loop whenever states_[k].Present is false. I keep the check at the tick too, since that costs nothing and covers any other path. Present kinds such as the CD-ROM must keep their timers running.

The test is reworked so that right after ScanDevices, with only sr0 added, the CD-ROM timer is enabled and the floppy timer is already disabled with Present false. It then advances 1020000 in one step, the old 359999 + 1 + 660000, and checks that Floppy, Modem, PCMCIA, Infrared and Bluetooth stay disabled and still credit nothing.